The history window builds several of its sentences by gluing translated pieces together with hard-coded ", ", " (", ")" and " · ". A translator cannot change word order or punctuation in those sentences. In some cases they never see the whole sentence at all, as with the policy line that drops a bare "none" into the middle of a sentence, or the screen-reader label for a version. These strings should become whole, translatable sentences with notes explaining their placeholders. Then languages that order things differently, or use different separators, can say them naturally, both on screen and to screen readers.

Today `HistoryModel::load` fills three pieces of text by assembling fragments. The policy line is already one formatted sentence, but its size-limit slot is filled either with `roots::words::bytes(...)` or with a separately translated `_("none")`. A translator therefore sees "size limit %s" and cannot know that the value is sometimes a word that needs grammatical agreement. For files, `row.detail` adds `sizeText(...)` and a literal ", " to one of two translated phrases. `row.label` strings together what, when, at and detail with ", " and " (...)", then appends ", kept always" when the version is pinned. None of these commas or parentheses pass through gettext, so a right-to-left or differently punctuated language cannot move them.

My fix is to give each variant its own complete msgid instead of making the separators translatable on their own. For the policy, I split on `policy.sizeLimit`. The limited case keeps the three-placeholder sentence, and the unlimited case becomes a two-placeholder sentence with "none" written inside it. That way "none" sits in its context. I pull the folder name out into a local `name` so the expression is not written out twice. For the detail, when the size is missing the two plain phrases stay as they are. When the size is present I choose between "%s, same as now" and "%s, differs from now", so the translator controls where the size goes. For the label, the pinned flag selects between "%s, %s (%s), %s, kept always" and "%s, %s (%s), %s". I prefer this to one label with a trailing optional placeholder, because "kept always" may need to sit elsewhere in the sentence. It costs one extra string. Every call goes through `roots::language::formatted`, which this file already uses, and each gets a TRANSLATORS comment naming what each %s holds, with examples. The policy comments also tell translators to leave the retention text such as "1d:1h,1w:1d,..." untouched, since that is user-typed syntax.

Edge cases: a version with no size still goes through the untouched-phrase path, so I have to make sure the ternary converts that branch to `std::string` so all arms share a type. Pinned detection is unchanged and still runs before the label is built, which the new label relies on. Changed-file rows still get their detail from the plural-aware branch above, and the label simply embeds that detail.

The history window has the same habit in other places. These are the file and deleted-file row descriptions, the version's second line joined with " · ", and the compare dialog's version labels. All of them should become `formatted` calls with notes, which means that file needs to include `roots/Language.h`. The message catalogue template will need regenerating, because old msgids such as "none" used in this sentence and "kept always" disappear and new ones appear.

A test should check the English output byte for byte against what the concatenation produced before. That covers a pinned and an unpinned row, a file version with and without a size, same and differing objects, and a policy with and without a size limit. Any mismatch in spacing or punctuation would then show up as a regression for English users.